Loading the character tables from a snapshot still copies every text and index out of the mapped file into the process's own vectors and strings. That defeats the point of the snapshot. Each process pays in time and memory in proportion to the whole table, even when it only looks up a few characters. Loaded tables should use the snapshot's bytes in place, so that a process touches only the pages it reads. Lookups must keep giving the same answers. A snapshot in the older format should be treated as outdated and quietly rewritten.

Today CharTables owns everything. elementLists_ and kangxiLists_ hold std::string texts. strokeTable_ and pinyinTable_ are strings. The per-code indexes are std::vector. readings_, fallbackReadings_ and allReadingTexts_ are vectors of strings, and surnameReadings_ is a vector of pairs holding a surname and a vector of syllables. A snapshot stores arrays of strings as a count, u32 lengths and then the bytes. Loading it therefore has to rebuild each std::string and each vector. The file is mapped, but its contents get copied and allocated anyway, so the mapping buys little.

My plan is to make every member a view. Texts become std::string_view and arrays become std::span. Each list of texts becomes a small TextList: n+1 u32 offsets and one byte run, where text i is bytes[offsets[i], offsets[i+1]). That layout can be viewed directly from the file, while a lengths-only layout would need a prefix sum and therefore an allocation. The nested surnameReadings_ cannot be viewed in place as it stands. I am splitting it into three flat members: surnames_ (a TextList, sorted), surnameStarts_ (u32 starts into the syllables) and surnameSyllables_. A lookup then finds the surname by binary search and reads its syllables from the range between two starts.

The views need something that keeps their memory alive. I am adding a `storage_` member of type shared_ptr<const void>. For tables built from sources it owns a struct with the real vectors and strings, and the object views those. For a loaded snapshot it owns the mapping. readSnapshot over caller bytes now copies them once into owned storage, so the tables never point into a buffer the caller may free. Loading and reading both go through a private readSnapshotIn that takes the owner. I also want to check that writeSnapshot replaces the file by a rename, so that a live mapping keeps the bytes it was checked with.

consistent() has to grow with the new shape. Offsets must start at 0, must never fall, and must end within the byte run. surnameStarts_ needs one more entry than surnames_, must start at 0, must never fall, and must end at most at the syllable count. A malformed list from a damaged file has to be rejected before any lookup uses operator[]. Because a default TextList has empty offsets, size() returns 0 for it rather than underflowing. For the same reason the writer must emit a single 0 offset when the span is empty.

The on-disk format changes, so kVersion goes from 3 to 4. A version-3 file should report Outdated, not Damaged, so that loadStandard rebuilds it without a notice. visitMembers must list the three surname members in place of surnameReadings_. The sizeof static_assert also moves, from 384 to 392. The build path (index, addSurnameReading) moves out of the class into free helpers that fill the owned struct. That drops the private index() and addSurnameReading declarations.

The tests should pin three things down. First, a snapshot with its version patched to 3 reads as Outdated, loadStandard returns correct strokes with an empty notice, and the snapshot then loads fine in the new format. Second, tables loaded from a snapshot keep answering elements, kangxi counts, traditional forms and readings after the file is replaced or deleted, which proves the mapping is owned. Third, the existing damaged-snapshot tests should still pass against the new offset checks.